On a busy machine the sync pulse can be requested late, so it lands past the fixed 0.45 s window and the analysis reports it too low or missing. The analysis should still find a late pulse, and it should report when the signal after the pulse clipped.

Today the analyzer looks for the pulse only in a fixed window, from the blanked start up to 0.45 s, and it picks the channel from the peaks before 0.4 s. If the pulse is asked for after that point, it is never searched for, and the quieter channel may even be chosen. I want the caller to tell the analyzer where the recording stood when the pulse was requested, as a frame count in the recording's own frames. That keeps it independent of wall-clock skew. I'll use -1 as "not known" so that every existing caller keeps the old windows. The search end then becomes the later of 0.45 s and that frame plus 0.25 s. The channel choice uses the later of 0.4 s and that frame plus 0.2 s. Both are clamped to the file length.

The header needs the new pulseAskedFrame field, a signalClipped result, and a public PulseSearchEnd so that callers and the clip check share one definition. Clipping is judged on the samples of the chosen channel after the gain, from the search end onward, so a full-scale pulse does not count. The UI can then show this. Tests should cover five cases: a late pulse found only when the asked frame is given, an early asked frame still missing a late pulse, an early pulse still found with a late asked frame, clipping at both rails, and a full-scale pulse that does not count as clipping.